A T-SQL statement like SELECT @s = @s + col FROM t, where an assignment reads a variable it also assigns, should build up the value row by row, as the server does. Today every row sees the variable's value from before the statement, so concatenation and running-total idioms come out wrong.

At present RunSql binds the frame's variables as parameters once and then steps the prepared statement. A variable read inside the SELECT list is a bound "?", so it keeps the value it had before the statement for every row, and the assignments are only applied afterward. Giving correct results needs SQLite to read and write the variables while it steps. The translator will send such statements through tsql_getvar and tsql_setvar, and those functions find their variables through the session's active frame. So RunSql has to set the active frame to the frame being run before the step loop and restore the previous one after it.

I save and restore the old frame instead of resetting it to null. That way a statement that runs inside a user function, while an outer statement is stepping, does not cut off the outer statement's access to its own frame. The restore happens right after the loop and before a failing result code is turned into diagnostics, so the TimeUp break also leaves the session as it was. I should check the early return on a Bind failure, which comes before the frame is set. Tests should cover a string concatenation over ordered rows, a running sum, and a nested call.